When a part of a parallel split fails, the whole host process dies instead of the command failing. This happens when a part's thread cannot be started because no memory is left for its stack, or when a part throws, for example on running out of memory. The work should still be done on fewer threads where possible, and any failure should reach the caller as an ordinary exception so the command can report it.

Today forEachPart starts one std::thread for each of the first parts − 1 parts and runs the last part on the calling thread. It then joins them all. There are two problems. First, if emplace_back throws because a thread cannot be created, the vector's destructor meets already-running joinable threads and std::terminate is called. Second, an exception escaping fn inside a worker also terminates the process. I want each part's call wrapped so its exception is stored in a per-part exception_ptr. Thread creation is tried per part and its failure swallowed, with a flag recording which parts actually got a thread. Afterwards the calling thread runs every part that has no thread, including the last, joins the workers, and rethrows the first stored error in part order.

I prefer falling back to the calling thread over giving up, because the work is still correct and only slower. The sibling forEachRange needs the same treatment, and writeBodies' worker pool needs an equivalent: it should stop all workers on the first error and rethrow it after joining. Tests should check three things. A throwing part is rethrown only after all parts finish. Every part still runs exactly once. The parts == 1 path is unchanged.